A year-long summary or detailed report loads every row of its dataset into memory before it draws any page, and keeps every drawn item as well. Large periods therefore use a great deal of memory and are slow. The rows should instead be read from the statement as they come, with the same parameters the dataset would bind, so that a year's report stays small.

Right now Dataset::open() does two things in one place. It works out which of its parameters the SQL text actually names, matching ":name" with a word boundary and ignoring case, and then it runs the statement with them and fills fields_ and types_. The report code wants to run that same statement itself and walk the rows forward once, without the dataset holding them. The only way to get the statement's parameters is to open the dataset, and opening is what loads everything.

I'll move the filtering into a const boundParams() and have open() call it, so the statement's SQL and the parameters it binds can be read without opening anything. The alternative is to copy the regex filter into the report code, but that would let the two drift apart. open() still returns early when it is already open, and it binds the same parameter set as before. The callers in the summary form and in the benchmark will pass sqlText() and boundParams() to the streaming rows instead of opening the dataset. A test should check that boundParams() leaves out parameters the SQL does not name, matches names regardless of case, and does not match :data1 inside :data10.